ipc-mqtt can talk to a broker only in plain MQTT, so the username and password it sends cross the network in clear. Brokers commonly require TLS on port 8883. I want ipc-mqtt to connect over TLS, trusting a CA file or directory I give it, optionally presenting a client certificate and key, with a way to skip the broker-name check and to pin TLS 1.2 or 1.3. Option mistakes should be usage errors (exit 2), unreadable or wrong files should be reported clearly (exit 1), and a build without TLS should say so.

The tool test in this file already has a set of ipc-mqtt usage cases run through expect_usage_errors: the password file without a username, and an argument given to --verbose. Each is expected to exit 2 before touching a queue, and that is checked with queue_exists for subscribers 1 to 9. After those, a missing password file is checked for exit 1 and its "Can't read password file" line. The help test lists the options that --help must mention. Once TLS options exist, both tests have to cover them, or the new checks and the help text can drift without anyone noticing.

The new option checks are simple rules about combinations. --insecure makes no sense without --cafile or --capath. --cert and --key only work as a pair. --tls-version accepts only tlsv1.2 or tlsv1.3. I write each as a usage case with its exact message, beginning with the option's own name. I put these cases in a separate vector because the build may have no TLS. When IPC_MQTT_TLS is set to "0", each case's message becomes its first argument followed by ": this ipc-mqtt is built without TLS". That lets the same cases confirm that a TLS-less build rejects the first option of each case (--insecure, --cafile and --capath) the same way, through the same exit-2 path and before any queue is created. The integration tests use a tls_built helper for this, and I read the same environment variable here.

Problems with the files themselves cannot be caught while parsing, so they are runtime errors with status 1. After the usage cases, I return early if the first TLS message contains "without TLS", since the file checks only make sense in a TLS build. Otherwise I run three cases, each with "--id cam" and N set to 1.

The first passes a nonexistent --cafile. It should give a "Can't read --cafile" line with the errno text, matching how the password file is reported. The second passes /etc/passwd as --cafile. That file is readable but holds no PEM CA, so it should report "no CA certificate in it (PEM)". The third uses --capath / so that CA loading succeeds, then gives /etc/passwd as both --cert and --key. That should fail on the certificate first. I check only that stderr ends with the expected line, because libmosquitto or OpenSSL may print other text before it, and I only care about the final line and the status.

The help test gains --cafile, --capath, --cert, --key, --insecure and --tls-version. The usage text in the new command-line file lists all of them, including the port defaulting to 8883 with TLS.

The actual handshake behaviour (broker name, expiry, client certificate, and whether the password is hidden on the wire) belongs to the broker-based tests, which build certificates with openssl and capture traffic. This file stays with exit codes and message text.